Static texts without an edge, and group boxes, are real Qt widgets today: a QLabel and a QGroupBox. Group boxes have to be pushed behind the controls they surround. A static text whose caption wraps past its template box is not visibly clipped to that box. These controls should be painted directly on the dialog surface, staying inside their template rectangles, showing their disabled state, and still be inspectable by tests.

Right now Build turns every ControlKind::Static into a QLabel and every GroupBox into a QGroupBox. It collects the group boxes and lowers them at the end so the frames sit behind their controls. Widget(id) hands out those widgets, and tests read text through static_cast or qobject_cast to QLabel or QGroupBox. I want edgeless statics (no kStaticEdge) and group boxes to have no widget at all. The surface paints them after PaintPicture, so Entry gains a drawn flag, its rect, an alignment, the shown string (a static's wrapped lines, a group box's title) and an enabled flag taken from kDisabled. Statics with an edge still get a QLabel. For drawn entries, Build skips setGeometry because entry.widget is null, and the caption goes through a new SetDrawnText instead of SetStaticText or setTitle. Sync, and anything else that dereferences entry.widget, still needs a look.

Painting only the part inside the dirty rect from the paint event, clipped to each box, keeps a wrapped overflow line out of neighbours. Group boxes need QStyleOptionGroupBox so the frame looks native. Since Widget returns nullptr for these controls, I'm exposing a DrawnText(id) accessor that returns text, rect and enabled, and nothing for controls with a widget. Tests should pin down the following: Widget is null for these controls; the rect equals ToPixels of the template; breaks fall only at blanks; enabling flips the enabled flag; and a grab shows no pixels drawn just below a one-line box when its text wraps.